The screenshot scenes set up fake modem tables with two voice lines in more than one place. Each spells out the same setup by hand: two entries, both counts set to two, and the second voice index pointing at entry one. Only the two line names and the second line's digit value differ. This makes the scenes harder to read and lets the copies drift apart. I want one shared way to build such a table, with every scene showing exactly the same lines as it does now.

Right now `TwoVoiceModems` and the `setup_modem_sip_refused` scene each fill a static `VM_SModemTable` through an immediately invoked lambda. Both put `SampleModem(first, 0, 1, 1)` in slot 0 and `SampleModem(second, 1, 2, x)` in slot 1. Both set `nCount` and `nVoiceCount` to 2 and `voiceIndexes[1]` to 1. Apart from the names, the only difference is the last argument of the second entry: 0 for the USB voice modem and 1 for the SIP line. So the natural parameters are the two names and that second value. The first entry always uses 1, and I see no reason to expose it.

I'll write a plain free function that returns the table by value and call it from each static initializer. It keeps the function-local static, so the table is still built once, on first use, just as the lambda did. I considered making the helper return a reference to a static of its own, but that breaks as soon as two callers want different contents. The value-returning form avoids that. The helper keeps the fixed slot 0 and slot 1 layout. It leaves the rest of the table zeroed from `{}`, as before, including `voiceIndexes[0]`, which stays at its default.

Other single-modem scenes, such as `OneModemWithoutSound`, build different layouts, so they stay as they are. The SIP scene's runtime-dir and registration setup after the table doesn't change. To check the result, I'd regenerate the affected screenshots and compare them with the current ones: the names, voice indexes and second-line values should match exactly, with no visible difference.